The settings dialog has no way to turn on reading animated cursors as cursor files. Today an animated cursor is handled like any other file and searched for image headers, so its frames never come out as the rows of one cursor file. Users want a checkbox on the extraction-method page, next to the options for modern images and archives, that turns this on. The choice should be saved with the other options and used by every extraction, including parallel reads.

The extraction-method page in TSettingDlg already has two independent checkboxes, cbxModernImages and cbxOpenArchives, below the bitmap-header and DLL-analysis radio buttons. Each one writes its TOptionValues field as soon as it is clicked, and FormShow refreshes it from that field. There is nothing on the page for animated cursors, so a user cannot set the new behaviour even once the readers support it.

I will copy the FOpenArchives pattern exactly rather than invent a new one. That means a cbxReadAni checkbox with an object name so tests can find it, a clicked handler that sets FReadAni at once, and a line in FormShow that checks the box from FReadAni. The label uses a translatable kReadAni string. The box goes right after cbxOpenArchives, before the stretch. The immediate write on click matches the other boxes. The dialog test's cancel path then expects FReadAni to stay set after Cancel, as FModernImages and FOpenArchives already do, so I keep that behaviour consistent instead of deferring the write to btnOkClick.

Outside the dialog, the flag has to reach every reader. FReadAni goes on TOptionValues with a false default and is stored as the "ReadAni" boolean option. It is copied onto ExtractionDriver in ApplyExtractionOptions and passed through LoadSettings in Settings() and in RunExtraction's parallel path. ParallelLoads::Plan also copies it onto its walk driver. The tests should check the label text, that the box sits on page 2, that a click sets the field, that the box is checked again on the next show, and that the setting defaults to false, is written as "1" and is saved in order after OpenArchives.